The PGN tokenizer drops information and mixes in work it should not do. Numeric annotation glyphs ("$14") and standalone marks such as "!" or "?!" are thrown away, and so is the null move "--". Standard PGN tag values with backslash-escaped quotes are misread, castling written with zeros is not recognised, and the game-line key is taken from fixed character positions. The tokenizer also guesses move numbers, sides and variation nesting, and silently drops a stray ")". Some malformed inputs are searched over and over. It should report every construct as it is written and leave interpretation to the caller, with an option to read standard PGN.

Right now the tokenizer does more than split text. It tracks the current move number and side itself, flipping the side on each move and on each run of dots. It keeps a stack of saved counters for every "(", capped at a fixed depth with a separate too-deep counter, and skips any ")" that has no matching "(". Every Move token then carries a guessed number and side. Other code can't tell a "..." from nothing, and can't tell an unmatched ")" from a real one. Meanwhile read_dollar swallows "$14" and read_move_word throws away any annotation word, "--" included, so no caller can keep glyphs or report a null move.

The fix is to drop all that state and have next() only say what it sees. "(" and ")" each become a bare start or end token, a run of dots becomes a Dots token, and a move is just its text. Whoever builds the game tree then handles numbering, sides and unbalanced parentheses, probably in one place the writer and loader can share. Moving the stack to a different spot inside the tokenizer would keep the same guesswork, so removing it is simpler. "$n" becomes a Nag with the number capped at kLargestNumber. The six suffix marks map to glyphs 1 through 6 in a fixed table, and any other mark is still passed over. A "$" with no digits still yields nothing. "--" is excluded from the annotation check, so it comes out as a Move and the game can refuse it with a reason.

Reading records needs a standard mode, set through a constructor flag. In standard PGN a backslash escapes the next character inside a quoted value, and the value closes at the first unescaped quote. The dialect keeps its old rule: the value ends at a quote directly followed by "]". In both cases the record then runs to the first "]" after the closing quote, or falls back to the first "]" if the value never closes on its line. Standard mode also accepts "0-0" and "0-0-0" followed only by check or annotation marks and turns them into "O-O" forms. Results are still checked first, so "0-1" is unaffected. I check "0-0-0" before "0-0" so the longer match wins. For the game line, taking four fixed characters is wrong whenever the key has a different width or padding, so the key becomes the blank-trimmed text between the prefix and the closing bracket.

The header claims linear work, but some inputs break that. read_record scans from an opening quote to the line end for every record, so a line full of unclosed values is rescanned once per record. The unbounded quote search can also run past the record's "]". In the same way, each "$[" without a "]$" rescans the rest of the text. So I bound the quote search to the text before the bracket and cache three answers. The first is the result of the last value-end search, which stays valid for any quote opening inside the stretch it covered. The second is the position from which no "]" exists. The third is the position from which no "]$" exists.

Other code must change to match. The header loses side, the saved-level vector and the counters, gains the new token kinds and an offset() accessor, and its comment now says the tokenizer keeps no state beyond its place in the text. Every consumer that read token.side or relied on the tokenizer skipping ")" needs a look, and the writer probably counts moves itself from the FEN.

Tests should pin down the following. "$14" and "!?" come out as Nags with numbers 14 and 5, and a bare "$" yields nothing. "--" is a Move. An escaped quote inside a tag value is handled in standard mode, while the dialect still ends the value at a quote followed by "]". "0-0+" becomes "O-O+" only in standard mode. A padded game-line key comes back trimmed. A stray ")" is reported. Many unclosed values on one line, and many unclosed "$[", still tokenize correctly.